The live-sync mailbox, which hands events, errors, ticks, quiet-period firings and the end of the run between the websocket reader, the timers and the main loop, still uses a bare standard mutex and condition variable. None of its shared state is visible to the compiler's thread-safety analysis, so an unguarded read or write of, say, the offered event or the released flag would compile silently. I want this class brought onto the project's annotated locking like the other classes now being converted, so the analysis checks every access, while hand-over, wake-up and release behave exactly as they do today.

Today LiveMailbox holds a std::mutex and a std::condition_variable. Every member function locks with std::lock_guard or std::unique_lock, and all but armQuiet and disarmQuiet wake waiters with notify_all. handOver stores the event in offered_ and notifies. It then waits with a predicate until offered_ is empty or released_ is set. next() loops in a fixed order of checks: contextEnded_, error_, offered_, eventsClosed_, the quiet and tick flags. When nothing is ready it calls cv_.wait(lock). The fields offered_, error_, eventsClosed_, tick_, contextEnded_, released_, the quiet generation counters and quietFired_ are all touched only under mu_. Nothing says so in a way the compiler can check.

The fix is to switch to the project's Mutex, MutexLock and CondVar from base/mutex.h, and to mark each of those fields GUARDED_BY(mu_) using base/thread_annotations.h. That matches the other conversions in progress, where ChildKiller, the structured logger, SessionNudgeLocks and NetConn all move to Mutex with GUARDED_BY on their state. I could keep std::mutex and only add annotations, but that gets nothing: the analysis needs a capability-annotated lock type to follow acquire and release. A std::unique_lock kept around only for the condition variable would also hide the lock from the analysis.

CondVar has no predicate overload, so I rewrite handOver's predicate wait as an explicit loop. It keeps waiting while offered_ is set and released_ is not, and calls cv_.Wait(mu_) each time. That is the same condition negated, and it also tolerates spurious wakeups just as the predicate form did. The return expression, !released_ || !offered_, stays as it is. If release() arrives after the loop already took the event, offered_ is empty and the result is still true. If release comes first, the event stays unclaimed and the result is false. next() keeps its for(;;) shape with cv_.Wait(mu_) at the bottom, and every notify_all becomes SignalAll. Only one loop waits in next() while a reader waits in handOver, but both share one condvar, so broadcast stays necessary.

I need to confirm that CondVar::Wait(Mutex&) releases and reacquires the mutex passed in and is annotated to require it held. I also need to confirm that MutexLock is a scoped capability the analysis follows across the whole function body. Because the fields now carry GUARDED_BY, the private section must stay free of any helper that reads them without the lock. armQuiet, disarmQuiet and fireQuiet already lock, so they pass.

The includes drop <mutex> and <condition_variable> and add the two base headers. Other parts of this file, such as the background wait that follows the class, might still use std::mutex or std::condition_variable. I need to check that they do not depend on those standard headers coming in through this include list. If they do, they either keep the includes or get converted the same way.

Tests should pin down the existing semantics, not the lock type. A handOver the loop takes returns true. A handOver blocked when release() is called returns false. Any handOver after release returns false at once. next() reports ContextEnded ahead of a pending error or event, and an error ahead of an offered event. A fireQuiet with a stale generation does not set quietFired_. Building with -Wthread-safety must stay clean, and a deliberately unlocked field access should now fail to compile.